A sentence card's audio can get stuck. If a stored clip turns out to be unplayable, for example a truncated download or a server error page saved as an mp3, the card still believes the file is stored. Tapping play just fails again on the same file, and the only way out is to clear storage by hand. After a failed load of a broken clip, the card should show the audio as missing, and the next tap should fetch it fresh. The card's tune button should also appear and disappear when the stored state actually changes. Synthesized speech for a sentence should end up in that sentence's own file.

Today `playStored` takes only the id, path and English text. It calls `appAudioPlayer().setSource` and catches just `AudioLoadInterrupted`. Any other load failure goes up to the caller, and the card is never told. `m_fileExists` stays true, so the card keeps showing the clip as stored. The next tap sees `QFile::exists(path)` and tries the same bad file again. `checkFileExists` and `markStored` each set `m_fileExists` and emit `changed()` themselves. Nothing tells the card that the stored state itself has flipped, and the tune button needs exactly that.

First I'll switch the load to `loadStoredClip`, which the practice models now use too. From how the catch is meant to read, it probably removes a file that does not load as a clip and throws `AudioLoadError`. I still need to check how it disposes of the file. `playStored` then needs the card, so it takes a `QPointer<SentenceCardAudio> self` like `markStored` and `speechPath` already do. On `AudioLoadError`, if the card is still alive and the file is really gone, I clear `m_fileExists`, emit `changed()` and rethrow. The re-check with `QFile::exists` matters. If some other failure left the file in place, the card shouldn't claim it is missing. Rethrowing keeps whatever error reporting the tap's caller already does. All three call sites in `runTap` and `speechPath` pass `self` through.

For the tune button I'll add a small `setFileExists` helper. It reads the old `stored()` value, which treats an unknown optional as false. It then assigns, emits `changed()`, and emits `storedChanged()` only when the value really flips. `checkFileExists` and `markStored` both go through it, so a repeated `markStored` on a card already known as stored does not re-fire `storedChanged`. One thing to check: the missing-file branch in `playStored` sets `m_fileExists` to false directly and emits only `changed()`. The tune button listens to `storedChanged`, so that branch probably needs to notify it as well.

The speech path has a related weakness. `synthesize` returns the bytes, writes them to speech.mp3, and then `speechPath` writes the same bytes atomically to the tag's file. With `synthesize` now taking a destination path and streaming the answer straight into it, `speechPath` just checks the bool. On failure it clears loading as before. Two syntheses running at once can no longer swap answers, because each one streams its answer into its own file. The comment about speech.mp3 moves up to the call.

One edge case is a card destroyed mid-load. The `self` guard makes the failure branch skip the card and still rethrow. Another is an interrupted load. It still returns quietly without touching the state, because a newer tap owns the player and this file is fine. A missing `self` in `checkFileExists` now just skips the update instead of returning early, which comes to the same thing.

Tests should cover these cases:
- A garbage file at the tag's path: a tap makes the card report not stored, the file is removed, and the next tap takes the download path.
- `storedChanged` fires once on the first `markStored` and not on a repeat.
- `checkFileExists` on a present file flips stored and fires the signal.
- Two concurrent speech syntheses for different tags each leave their own audio in their own file.